The application icon is built from the resource character grid and palette only inside the Qt main window's source, and only as a finished QIcon. Nothing else can get at the same picture, and no test can check it pixel by pixel. The icon image should be available from one shared place, so other code can reuse it and a test can compare it with the grid. The main window must keep showing the same icon.

Today a local MakeIcon helper in the window source builds the icon. It takes the row count of resources::kIcon as both width and height, so the grid is assumed to be square. It walks every character: a '.' becomes a fully transparent pixel (value 0). A digit or uppercase letter becomes an index into resources::kIconPalette, and the helper ORs in an opaque alpha of 0xFF000000. The result is wrapped in a QPixmap and then a QIcon. Because the helper lives in an anonymous corner of the window code and returns only a QIcon, the image itself is out of reach. A QPixmap also needs a running QGuiApplication, which makes it awkward to inspect in a plain test.

I will move the image-building part into its own shared header, QtIcon.h, with an IconImage function that returns the QImage. The conversion to a pixmap and icon stays at the call site in the QtMainWindow constructor. Returning a QImage rather than a QIcon leaves each caller free to decide how to wrap it, and a test can read pixels directly. The pixel rules must stay exactly as they are: the square size, transparency for '.', the digit and letter index arithmetic, and forced opacity. This file no longer needs the QImage include but still needs QPixmap and QIcon. The new source file probably has to be added to the build for every target that uses it. A test should check the image size against kIcon, the transparency of '.' cells, and that each other cell equals its palette entry with full alpha.